The test helper that records dialog traffic (messages, errors, questions and queued answers) only works as a full fake user interface. Other test doubles that show dialogs through a different path need the same recording and scripted-answer behaviour, so it should be reusable without subclassing the UI fake.

Right now RecordingUi derives from SilentUserInterface and holds the message, error and question lists plus the answers deque, and confirm does the recording itself. It logs the question, pops the front answer, and falls back to Answer::No when the queue is empty. That logic is tied to the UserInterface override, so any other fake that needs to answer questions would have to copy it. I want to move the lists and the answer-popping into a plain struct, DialogLog, whose ask method records the text and returns the next answer or No. RecordingUi then inherits from both SilentUserInterface and DialogLog. Its overrides just append to the lists or forward to ask, so existing tests that read ui.messages or push to ui.answers keep working unchanged.

I prefer mixing in a struct to having RecordingUi hold a member. A member would change every access in existing tests to a nested field. Multiple inheritance is fine here because DialogLog has no virtuals and no names that clash with the interface. Tests should check the order of queued answers, the No fallback once the queue runs out, and that every question is logged even when no answer is left. Other fakes that might want DialogLog still need a look.